When a user replaces the open paper's PDF with new bytes at the same path, the reading markups (highlights and notes) stay attached to the old document. They do not appear on the new pages. Markups the last save could not write risk being lost. After a replacement, the paper's stored markups should load onto the new document right away, and unsaved ones should carry over.

Today loadMarkups prepares annotations for the shown page, signals annotationsLoadStarted, and then reads the annotation file inline. That read is only reached through a full load for a URL and document. When WebView's replaceCurrentPDF writes over the file and calls m_viewModel->documentFileReplaced, the model holds a new document, but the pane still holds annotations tied to the old one: m_annotationDocument no longer matches. I will split the file-reading tail of loadMarkups into a private readStoredMarkups and add a public documentFileReplaced that WebView calls after the model swap. I am not reusing loadMarkups wholesale because it also signals annotationsLoadStarted, and because the unsaved list has to be carried across.

The new method bails out if there is no document, the URL is empty, or the pane already belongs to this document. It first finishes any pending decode with completeMarkupLoading. If m_markupsUnsaved is set, it tries persistMarkups once. If the markups are still unsaved after that, it keeps a copy. Then it resets, prepares, reads the stored file, and completes loading synchronously so the markups stand on the new pages at once. Kept markups that fail isValidMarkup against the new document, for example because they point to pages that no longer exist, are dropped before applyAnnotations. Tests should pin down three things: stored markups show up after a replacement, an unsaved markup survives, and an out-of-range one is discarded.